Mirrors in the server list can only be reached over plain HTTP today. A mirror written as "https://host" cannot be used, and an IPv6 address in brackets is not understood either. We want downloads to work over TLS with such mirrors, trusting a private certificate authority when the user gives one, so that HTTPS-only mirrors can serve files.

The non-blocking socket now only connects and moves bytes. Callers poll GetStatus once per frame, and nothing in the class knows about TLS. I want to add a Secure(host) call made after Connect, so a connection can say it speaks TLS with a named host. The class keeps a pointer to a tls_class, which I only forward-declare in the header so it stays light. The handshake has to run inside GetStatus, the same way the connect already does. Until it finishes, the status stays Connecting. A failed handshake becomes Error with code EPROTO, so callers need no new state. I also want a private connected() step, probably where a finished connect hands over to the handshake.

down_class then calls Secure for https servers and skips the proxy for them. split_server has to report secure and default to port 443. read_transport_options picks the CA file from --ca-file, falling back to the preference. Tests should download four files side by side over plain HTTP and then over TLS, and check the new URL and bracket forms that split_server accepts and rejects.